The exported GDI drawing calls in this file (FillRect, MoveToEx, LineTo, GetPixel and SetPixel) let C++ exceptions pass out to the caller. The most likely one is an allocation failure. These are WINAPI entry points, and callers expect a failure return value and a last-error code, not an exception unwinding through their frames. Every one of these calls should turn any internal exception into the normal failure it already reports, marked as out of memory. The rest of the object, device-context and blit entry points should behave the same way.

Each entry point in this file takes the API lock and then does its work. That work includes looking up handles, finding the canvas, building a RowCodec with CodecFor, and running FillSpan, PlotLine or Unpack/Pack. The functions report ordinary failures through Fail<T>(ERROR_INVALID_HANDLE) or CLR_INVALID. Nothing guards against a throw, though. If any helper allocates and throws, the exception leaves a WINAPI function and reaches a caller that was never written to handle it. The blit path is the only place with a guard: Blit has a local try that maps std::bad_alloc to Fail<BOOL>(ERROR_NOT_ENOUGH_MEMORY). That guard covers only the drawing step, and no other entry point has anything like it.

I want one rule at the edge instead of scattered local guards. Every exported function's body becomes a function-try-block whose handler returns a helper, OutOfMemory<T>(), from a new shared boundary header. That helper probably sets ERROR_NOT_ENOUGH_MEMORY and returns the type's failure value. A function-try-block also covers the ApiLock construction, which an inner try inside the body would miss. Since locals are destroyed before the handler runs, the lock is already released by the time the failure is reported. I catch everything, not just std::bad_alloc, because nothing at all may cross this boundary. Reporting an unexpected exception as out-of-memory is an acceptable approximation. Once this is in place, the local try in Blit is redundant, so I'll remove it along with its <new> include. StretchBlt and BitBlt get the same wrapper, and so do the creation, GetObjectA/GetObjectType, DC, selection and stretch-mode entry points.

The failure value has to match each function's contract. FillRect returns int and MoveToEx/LineTo return BOOL, so the default zero value works for them. GetPixel and SetPixel signal failure with CLR_INVALID, not zero, so their handlers pass CLR_INVALID explicitly. In the other files, GetCurrentObject and GetStretchBltMode return nullptr or 0 on a bad handle without setting an error. Their handlers still go through the same helper for uniformity.

One thing deserves care: state that changes before a throw. MoveToEx writes *lppt and the position, but nothing after that looks likely to throw. In LineTo and FillRect, a throw partway through a fill could leave the bitmap partially drawn. A failure return can't undo that, and I won't pretend it does.

A test should make an allocation inside one of these drawing calls throw, through whatever fault hook the project has (that still needs a look). It should then check three things. The call returns FALSE, 0 or CLR_INVALID as appropriate. GetLastError reports ERROR_NOT_ENOUGH_MEMORY. A following call on the same DC succeeds, which shows the lock was released. The existing StretchBlt injected-failure path should still report ERROR_NOT_ENOUGH_MEMORY.